Image buffers handed out by newImage and stored as a picture's scaled copy are raw pointers, and ownership is tracked by hand with release calls. Callers can leak a pooled buffer or release it twice. Ownership of these buffers should show in the interface and be enforced automatically.

Right now ImageCache::newImage takes a buffer from the pool, calls allocate on it, releases it again if allocation fails, and returns a raw ImageCache*. The caller then has to remember to release it or pass it to setScaledCopy. setScaledCopy takes a raw pointer and releases whatever copy was held before. The destructor and reset both call setScaledCopy(nullptr) to drop the copy. Every one of these steps is manual. ImageCacher::cacheIcon and Image depend on that same discipline.

I'll make newImage return PoolPtr<IImageBuffer>. It will be built on ImageCache::create, which probably handles a failed allocation by giving back an empty pointer. setHasAlpha(true) is applied only when create succeeds. scaledCopy_ becomes a PoolPtr. setScaledCopy then moves the new copy in, and the old one goes back to its pool on its own. reset clears scaledCopy_, and the destructor stops touching it by hand.

The interface in IImageBuffer has to change as well. IconDrawer::scaled needs to keep a raw pointer before it moves ownership into setScaledCopy. ImageCacher and Image need to adapt to the new types.

Tests should check three things:
- a failed newImage returns an empty pointer;
- replacing a scaled copy returns the old copy to the pool exactly once;
- reset returns the held copy to the pool.